The refill routine for the basic random batch repeats the same 63-slot loop twice: once for reset, stepping each slot from its predecessor, and once for the normal case, stepping each slot from itself. Only the multiplier and the source slot differ. I want this shared loop in one place so the two paths cannot drift apart. Behaviour and output must stay exactly the same.

Right now qel_basic_refill picks a constexpr step word from kMultiplier on reset or kBatchMultiplier otherwise. It then runs a loop over j from 1 to 63 that calls step_slot(st, j, step, from), where from is j - 1 on reset and j in the normal case. step_slot does one word_product, stores the result back into slot j through set_slot_value, and writes word_to_uniform of it into batch.items[j - 1]. The two loops are identical apart from the multiplier and the source index. I'll move the loop into the helper and give it a flag that chooses between chaining from the previous slot and stepping the slot in place. The refill then becomes one call per branch.

Order still matters on the chained path. Slot j reads slot j - 1, which this pass has already rewritten, and the single forward loop keeps that. Slot 0 is never written, as before. I'm dropping the named constexpr locals and calling limbs_word on the multiplier directly at the call site. Since limbs_word is constexpr, this should still fold the same way. The items write stays inside the helper, so pos reset and the returned batch don't change. A test should check the first batch after a known seed, on both the reset and non-reset paths, and confirm that the uniforms and slot words are unchanged bit for bit.